The screen tests each carry their own copies of the same helpers: stepping frames one fixed step at a time, pushing a key press and release into SDL's queue, and counting differing pixels between frames. The copies should be shared so they stay consistent, and a refused key push should report why.

Today `PauseWindowTest` has its own `steps`, which adds 33334 µs to `testenv::SteppingClock::us` per frame and calls `app->update()`, stopping early once `app->isDone()`. Its `press` builds an `SDL_KEYDOWN`, pushes it, flips it to `SDL_KEYUP`, pushes it again with `ASSERT_EQ(..., 1)`, and then steps twice. The options, hangar, game-over and another run test repeat the same code, sometimes with small changes. So I am moving `steps`, `runUntil` and a static `pushKey` into `testenv::ProgramRunTest`. `pushKey` returns a `::testing::AssertionResult` rather than asserting inside itself. An `ASSERT` in a helper only returns from the helper. Returning a result lets each `press` use `ASSERT_TRUE(pushKey(key))`, which stops the caller and carries `SDL_GetError()` in the message. A `release` flag covers the hangar test, which pushes only the press.

The local `differing` also has to go. Pause's copy takes row bounds `r0`/`r1` (default 0 to 400), while the options copy always checks every row. Wherever the shared comparison ends up, it must keep the row-range parameters, with the full 600×400 frame as the default. Otherwise the pause calls that compare a band of rows break. I still need to check where it lands. The test that matters is the existing pause suite passing unchanged: one press is still read after exactly two fixed steps, and the pixel counts stay the same.